The library-scan benchmark's headline compares unlike things. It times the program's whole open (working copy, check, scan), but the sqlite3 figure beside it is only a query, and that query runs against our own working copy. The program's open also no longer runs its check as a separate step before the scan, so the timing does not follow the real path. I want the headline to time the open the way the app does it, against what the command line needs for the same job: copy the database, quick_check the copy, then query it. The scan-only comparison should stay as a second line. A failed check on either side should make the run fail.

Today the benchmark calls copy.open on the library's Photos.sqlite and times that as workcopy. It then runs checkDatabaseFile on the working copy and times that as quick_check. Any extra repeats run next, and only then is the scan timed. The sqlite3 command reads the same columns straight from the working copy path w. The printed total is workcopy + quick_check + scan, but the ratio set beside it is scan against the CLI query. The headline therefore charges our side for copying and checking while the command line pays for neither. The CLI also gets our freshly written copy for free.

I'll time the open the way the app now does it, and I should confirm this against the app's own open. The working copy offers a two-step open: beginOpen makes the copy and starts its checks (bytes against the library's, the backup, quick_check) in the background. The scan runs while those checks go on, and finishOpen waits for them. So I time beginOpen, the scan, and finishOpen as three separate figures and add them up as the road. If finishOpen is not ok, its reason becomes the reported check failure, printed as "checks:" rather than "quick_check:", since it now covers more than one check. The scan gains a third argument, true. I'm passing what the open path passes, but what that flag selects still needs a look in LibraryScan.

For a fair comparison, the command line gets its own road. It copies the database into the temporary directory with cp, runs sqlite3's PRAGMA quick_check on that copy, and then runs the same SELECT against the copy instead of against w. Its cp, check and query times add up to cli_road. Both roads should start from the same state. So I read the whole database once in 1 MiB chunks to put it in the page cache, as a library that was just opened would have it. I also run sync before our road and again before the CLI's, so neither side pays for the other's pending writes.

The repeats for profilers now run after the timed scan. Before, they warmed the cache ahead of it, and the headline scan should be the one an open really does. The ratio helper returns 0 when the divisor is not positive, which keeps the old guard against a zero CLI time. The check output from sqlite3 is trimmed and compared with "ok". If it is anything else, I print its first 200 characters. The exit code becomes nonzero unless the scan, our checks and the CLI's quick_check all pass. A road that skipped or failed a check would not be a comparable number.

The output gets two lines. The first is lib_open_road_<size>_s with workcopy, scan and checks_wait in brackets, then cli_road_s with cp, quick_check and query, then road_vs_cli and the record count. The second is lib_scan_only_<size>_s beside sqlite3_query_s with scan_vs_query. Anything that collects the old lib_scan_<size>_s key, such as scripts or recorded baselines, probably needs updating to the new names. The header comment also has to describe both roads. The writes benchmark is getting the same treatment: its floor now includes a quick_check, because our copy back runs one too.

To verify, I'll run this on a grown library and check three things. Both lines should appear, with component times that add up to each road's total. The record count should match the fixture scan. The process should exit nonzero if the copy's checks or the CLI's quick_check report anything other than ok.